The conversion tests can run only against SQLite files and PostgreSQL. Nothing exercises the path through SQL Server's protocol, even though users convert SQL Server databases, both from the terminal and from the window. I want the same test suite to run against a SQL Server-style database as well. That database should be reached through FreeTDS and the "ODBC Driver 13 for SQL Server" name, with its column types written the way SQL Server spells them. A regression on that path would then show up in the tests and not in the field.

Today the test database abstraction has two kinds of database: an SQLite file and PostgreSQL. Each one sets up its driver, creates a fresh database, reports a host and database name, and runs raw SQL. CriarFoto passes the shared column definition straight to SqlFoto. That definition uses SQLite-ish types, Valor TEXT and Tamanho INTEGER. SQL Server spells these as varchar(max) and bigint. A TDS-backed database should see those types, or the conversion would be tested against columns that a real server would never have.

I'll add a third kind of database. Its rows live in an SQLite file, and a test TDS server serves that file. The ODBC configuration maps "ODBC Driver 13 for SQL Server" to the TDS driver, and FreeTDS is configured in the same folder. Each Novo drops the previous server before it creates the next file, so a server never outlives its file. Files are numbered so every test gets a fresh one. Host and NomeBanco come from the server, and SQL still goes directly to the SQLite file for setup and reading back. I don't want to fork the shared definition per backend. Instead, CriarFoto passes it through a virtual Tipos hook. The base class returns the definition unchanged, and the TDS class replaces the two column fragments. The replacement touches only the first occurrence of each and leaves the definition alone if a fragment is missing. A ServidorTDS accessor lets tests reach the server, and it returns null elsewhere.

Other tests need adjusting. Each TDS database is its own server, so the host changes with every Novo. The terminal test that creates a second database must therefore capture the terminal run's host along with its database name. The refused-connection test must treat the TDS build like PostgreSQL and use a missing database name, not a missing path. The tests should pin down that the start-of-log line names the right server and database for each run.